Double-clicking or right-clicking an event in the week grid tells the rest of the app only the event's id. For a recurring series that id is the same for every occurrence, so open, edit or delete actions cannot tell which occurrence the user meant. These actions should target the exact occurrence that was clicked.

Right now WeekGridWidget::mouseDoubleClickEvent and contextMenuEvent pass lambdas to EventHitTest::doubleClick and EventHitTest::contextMenu. Those lambdas receive only the event id, plus the global position in the context-menu case, and emit eventActivated(id) and eventContextRequested(id, globalPos). eventSelected already carries an occurrence start, but activation and the context menu lose it. I am extending the hit-test callbacks so they also hand over the occurrence start stored in the hit region. Both signals then carry a QDateTime. Looking the occurrence up again later from the id alone would just hit the same ambiguity.

The same change has to go into AllDayStrip, MonthGridWidget and the day timeline. That means adding an occurrenceStart field to AllDayStrip's hit regions and updating the signal declarations. Every receiver probably needs a look too. A test should double-click and right-click the second occurrence of a daily series and check that the emitted start is that occurrence's start, not the first one's.